Two benchmark programs each carry a private copy of the same helper. It loads a simulated FRAM image into a DataLog, sets TPS bounds of 26 and 230, decodes the image and exits with status 2 if decoding fails, then sets the logging interval and builds elapsed time. These copies can drift apart, so a change to how simulated drives are decoded would have to be made twice. I want the benchmarks to share one definition, so that every benchmark decodes simulated drives the same way.

Right now this timing benchmark and the accuracy benchmark over drag runs each define a local `decoded(const sim::Fram&, float)`. Both copies copy the FRAM into `FRAMBuffer`, set `TPSMin = 26` and `TPSMax = 230`, and call `DecodeFRAMImage`. If that returns nonzero they print "the simulated image did not decode" and exit with 2. Otherwise they set `DataLogInterval`, call `BuildElapsedTime` and clear `DataBufferEmpty`. The bodies are identical. Duplication is the whole problem here, because the behaviour itself is fine.

I'll move the function into a small shared header, DecodedDrive.h, inside a `bench` namespace, and name it `decodedDrive`. The benchmarks use the name through a `using` declaration, and the call sites change only in name. I prefer this to a library function under log/, because the hard-coded TPS bounds and the exit-on-failure handling only make sense for simulator-driven benchmarks. They don't belong in production decode code. The header needs its own includes for `std::copy`, `std::fprintf` and `std::exit`. It also needs `log/FramDecode.h` for the decode calls. Each benchmark then drops its direct include of `log/FramDecode.h`. The header probably has to define the function inline or in an anonymous namespace, so that two translation units don't collide if they are ever linked together. The build may also need the header's directory on the include path. I still need to check that.

Nothing about behaviour should change. The road, drag and wheelspin logs in this file must decode exactly as before, with the same intervals (0.096, 0.048 and 0.016). The exit code of 2 must also stay the same for any script that checks it. A quick check is that both benchmarks build and produce the same output they did before.